A puzzle packed with --lean today begins with the bare player and nothing else. On a machine where a needed shared library is missing, the recipient gets no useful explanation, because the launcher that reports missing libraries is only in the portable image. The lean kind should also start with the launcher, followed by the player, and still leave out the library bundle. That way, lean puzzles sent to people who have the libraries stay small, but a missing library is named in a window. The lean demo may grow a little but should stay near its current size.

Right now the pack tool's default players are the portable image and the raw player. BuiltPlayers in the tests is built from TAVRIN_PORTABLE_IMAGE and TAVRIN_PLAYER. The lean test checks that the package is exactly TAVRIN_PLAYER's bytes, then the picture, then a PackageTrailer, and that --info reports player-kind "lean". That layout is the problem. The player runs directly, so if a library is absent the dynamic loader fails before any of our code runs, and the recipient learns nothing useful. The portable image avoids this because the launcher comes first, but it also carries the whole bundle, which is what lean is meant to drop.

The fix is a third build product, a lean image made of the launcher and the player, exposed to the tests as TAVRIN_LEAN_IMAGE. The lean default then points at that image instead of the player. I could have the pack tool put the launcher in front of the player at pack time. But the portable kind is already a prebuilt image sitting beside the tool, and doing lean the same way keeps the tool a plain copier of whichever image it picks. BuiltPlayers becomes {TAVRIN_PORTABLE_IMAGE, TAVRIN_LEAN_IMAGE}.

The tests follow from that. The lean layout test should compare the package prefix and size against TAVRIN_LEAN_IMAGE, and player-kind should still read "lean". The comment should say lean copies the launcher and the player. The demo size test currently caps the lean demo at 1'500'000 bytes. The launcher adds some weight, so I'm raising the cap to 2'000'000 and renaming the test to match. It stays skipped under TAVRIN_SANITIZED, since instrumented binaries are much larger. I don't have a measured size for the new demo, so whether 2'000'000 leaves reasonable headroom still needs to be confirmed against a real build.

One test changes for a less obvious reason. ThePackedPlayerCarriesNoDebugInformationOrBuildPath packs with --lean and then treats everything before the picture as "the player" to scan. Once lean includes the launcher, that slice is no longer the player alone. So that test should pass --player TAVRIN_PLAYER explicitly, which keeps it checking the stripped player itself. The build setup that produces the lean image and defines TAVRIN_LEAN_IMAGE for the tests also has to change, and I'll need to check where the tool looks for its default lean image next to itself.